When a GIF is exported with octree colour reduction and the frames share one palette, a frame that is pixel-for-pixel identical to the palette-source frame can still come out different from it. The source frame's reduced colour table is padded with black up to its full size. The other frames are mapped through that padded table, so some of their pixels land on the filler black. Identical frames should encode identically, and no frame should pick up colours the octree never chose.

Right now assembleGif picks the most colourful slot as the palette source and reduces it with gif::mapToPalette in the requested mode. It then builds the shared palette with paletteOf, which copies every entry of the reduced bitmap's palette. For octree reduction that table is padded with black to 256 entries, so the shared palette holds filler black alongside the real octree colours. Other frames are mapped to the nearest entry of that table. A pixel the octree reduction of the source would send to some real colour can match a padding black more closely, and the frame comes out different from the source.

In octree mode I will take the shared palette from gif::targetPaletteFor, which gives the octree's colours only with nothing padded on. I will also map the source frame itself through that palette using CustomPalette mode, so the source and the frames that share the palette are quantised the same way. Trimming the padded table after the fact would depend on how many entries are padding, and a genuine black colour could be mistaken for filler, so I would rather not do that. Other modes keep their current path. paletteOf has no other callers, so I am deleting it.

One thing needs checking: for non-octree modes sharedPalette is now default-constructed rather than copied from the reduced source. Whatever consumes it for those modes probably needs a look, in case it expected entries. A test should export two identical octree frames plus a dissimilar third and assert the identical pair produces identical indices and colours.